Every command of the CLI pulls its options out of the argument list by hand, one take call per option. Help detection and the "unexpected argument" check are written more than once, so a new command can easily treat help, unknown options or stray words differently. Options should be declared and parsed in one shared way, so that all commands behave the same on these cases.

Right now each command works straight on its argument vector. TakeOption finds "--name value" or "--name=value", erases it, and throws "needs a value" when the name comes last. TakeFlag removes a bare flag. RejectUnknownOptions then fails on any leftover of more than one character that starts with '-'. Because this is done per command, it gets repeated. The serve command has its own HelpAsked which, unlike the board session's, does not print the usage. It also writes out the "unexpected argument" check inline, while the board session keeps an ExpectNoArguments for it. I want commands to declare their options on the CommandLine from common/command_line.h and call Parse once, which hands back the words that belong to no option. After that, the helpers in this header only need to work on those words. So TakeOption and TakeFlag go away, and the remaining helpers take Words.

HelpAsked and ExpectNoArguments move here so that serve and the board commands share one copy of each. ExpectNoArguments reports an unknown option first and an unexpected word after that. TakeWord removes the first match of a literal word, and TakeSwitch keeps its on/off behaviour. HelpAsked checks the raw args before parsing, so help comes before any mistake on the line. "help" only counts in first position, because later it may be the value of --folder. Tests should cover these cases:
- "--help" after a bad option still prints the usage.
- "--folder help" is not taken as a help request.
- An unknown option is reported ahead of a stray word.
- A lone "-" is not rejected as an option.

Every other caller of TakeOption or TakeFlag still needs to be found and converted.